NetworkResult keeps every node's result in a list sorted by id, so each computation reorders the results away from tree order. I want the results stored in tree order, with lookup by id still available and comparisons between results still iterating in increasing id.

Today computeNetwork builds a place table from flat.byId and writes each NodeResult into its slot in a vector of (id, result) pairs sorted by id. It also keeps headResult apart and copies it into slot 0 at the end. node() does a lower_bound over those pairs. The incremental updater carries its own m_place and m_headResult for the same job. I plan to store the results in flat order, with the head end at index 0 and each node at its flat index plus 1. A parent index of -1 then resolves to the head end without a special case. For id lookup, the result shares the network's id index through a shared_ptr, so no copy is made per run. I will not keep a second, sorted copy of the pairs, since that would just move the cost.

Callers that walk nodes in id order, such as this test's expectSame, changedResults and allNodes, switch to nodeCount, idInOrder and resultInOrder. The head end stays first because HeadEndId is the smallest id. The test should still pin down that the kept and fresh results match node for node, both in id and in contents, at every step.